Saving only the date entries' dismissals is a separate entry point that nothing but the tests needs, because the window's close saves the date entries and the memos together as one command. Drop that birth-only save so one path remains. The header comments should say plainly which save is used when.

Right now the header declares three saves. SaveChanges writes only the date entries' dismissals. SaveRdvChanges writes the memos'. SaveAllChanges writes both in one command, which a kill or a power cut leaves undone whole at the next start. In its definition, SaveChanges only wraps SaveBirthDismissals in AsOneCommand, and SaveAllChanges already covers that case. So SaveChanges is a duplicate path that can drift from what the window really does at close. I remove its declaration and definition. SaveRdvChanges stays, since it writes the memos' dismissals made before the window adds a memo. I rewrite the comment so it explains that split, and move the note about the one command into it, above SaveRdvChanges.

The tests that call SaveChanges need to switch to SaveAllChanges, passing d().Clock and an empty memo list. They should still pin down the same behaviour with the date entries alone. Only ticked items are written, and only while the entry is still the same. Each failed write is reported per record while the others are still written. The dismissals of a file that can only be read are reported as ReadOnly. Any other callers of SaveChanges probably need the same switch and should get a look.